When I stop a process, the confirmation box shows only a generic warning and never says which process is about to be killed. If the stop fails, the window and the batch mode both say just "Impossible de stopper ce process." with no reason. The confirmation should name the process and its PID. A refusal or failure should explain why, for example a system process, this program itself, another user's process, a process that is gone, or denied access.

Today StopperProcess opens a warning QMessageBox whose only text is the long TexteQuestionArret. It then calls StopProcess, which reduces the ResultatArret coming from sources_.arreter to a bool through Reussi. The batch path in ResultatStopper does the same and throws the bare TexteArretImpossible. The result enum already tells apart refusals (RefusPid, RefusInit, RefusThreadNoyau, RefusSoiMeme, RefusAutreUtilisateur), AutreProcessus, open and signal failures, and Survivant. That detail is simply thrown away before it reaches the user.

I'll put two shared formatters in this common text file, one for the question and one for the reason. That way the window and the batch mode use the same sentences. I'll use a switch over every enum value so a new value is noticed, and return an empty string after it as a fallback. The question becomes the main text, "Stopper « nom » (PID n) ?", and the old warning moves to informativeText. That keeps the existing test comparisons easy to rewrite. StopProcess wraps a new Arreter that returns the raw result, and a missing process maps to AutreProcessus. The refusal box gets the reason as informative text. RefusAutreUtilisateur needs the owner's name, so I copy the Processus before the modal runs. Tests should pin the question text and each reason string.